The batch path of the regression channel indicator computes each full window's bands four windows at a time, each lane holding one window. Each of the three passes over a window (sum, centred sums, squared residuals) is a single chain of dependent vector additions, so the core mostly waits on add latency instead of doing work. On long inputs this makes the batch computation slower than it needs to be. Make batch evaluation faster while keeping every output bit-identical to what the current per-lane arithmetic produces. The remaining windows at the end of a batch must still be handled.

Today window_rows walks the full windows ending at positions [from, to) of the buffer. While at least four remain, it takes four adjacent windows, one per v4d lane, and fits them with fit_lanes. It then calls finish per lane and memcpys each window's three bands into res at offset 3 * (j - from). After that a scalar loop handles the leftovers. Inside the fit there are three passes of length period. Each pass accumulates into one or two vectors, so every iteration's add depends on the one before it. With a few cycles of add latency and room for more than one add per cycle, most of the machine sits idle.

The fix the code suggests is to run two independent accumulation chains at once. I want to do that without changing any result. Splitting a single window's sum into partial sums would reorder the floating-point additions and change the bits. So instead I interleave two groups of four windows: those ending at j..j+3 and at j+4..j+7. Each lane still does exactly the same sequence of operations as in fit_lanes. The running sum starts from -0.0 and divides by n to get the mean. The sums of y and x·y use y centred on the mean. Slope is (sxy·n − sy·sum_x)/den, and the intercept is (sy − sum_x·slope)/n. The last pass sums squared residuals of the centred y minus x·slope + icpt. The two groups' chains are interleaved in the same loop bodies, so neither waits on itself. I keep the expressions textually identical to fit_lanes so the compiler has no licence to reassociate, and mark the new fit_eight always_inline so it fuses into the loop. I need to re-read fit_lanes carefully and match it operation for operation, including the -0.0 seed and the ordering of subtractions.

Addressing needs care. The first group's window base is w = buf + (j + 1 − p), and lane k of load4(w + i) is the i-th value of the window ending at j + k. The second group is then load4(w + 4 + i). The existing loop reads four values from w + p − 1, so the eight-wide reads end at buf + j + 7. That is in range because the loop condition is j + 8 <= to. Outputs go to res + 3 * (j − from + 4g + k), which keeps the row layout unchanged.

The tail ordering becomes eight-at-a-time, then the existing four-at-a-time loop, then the existing single-window path. Because j carries over between loops, every window is visited exactly once whatever the count modulo eight. Batches with fewer than eight windows simply skip the new loop. Period one or two behaves the same because the per-lane math is unchanged. The denominator handling lives in finish and in s.denominator, neither of which I touch.

Besides window_rows, the comment above regression_channel_batch says four windows at a time and should say eight. The comment on window_rows should describe the eight, four, one cascade. Nothing outside the file should need to change, though the public batch entry keeps its signature.

Tests should compare batch output against the streaming regression_channel_bands path bit for bit. They should cover batch lengths that leave remainders of every value modulo eight: below four, exactly four, between four and eight, exactly eight, and larger sizes. They should use several periods, including the smallest. Inputs should include non-finite values that split blocks, so that window counts per block vary and the held tail feeds the eight-wide windows.